This test file defines its own private hex-encoding helper to turn byte strings into lowercase hex for comparisons. Other tests probably need the same thing, so the encoder should live in one shared test-support place and every test should use that copy.

Right now the anonymous namespace in this test file holds a local ToHex. It walks the bytes as unsigned char and appends the high nibble and then the low nibble from a lowercase "0123456789abcdef" table. The Blowfish tests, such as RoundTripsThroughTBlowfishInChunks, probably use it to compare ciphertext or IV bytes as readable strings. Keeping a file-local copy means any other test that wants hex output either copies it again or drifts to a different format. I'll put the encoder in the shared support header "support/Hex.h" under the test namespace, beside RandomBytes and TPackFolder. Then this file includes that header, adds a using test::ToHex, and drops its own definition.

The shared version has to behave exactly like the removed one: lowercase digits, high nibble first, and treat each byte as unsigned so values of 0x80 and above encode correctly. The function name must also match, so the existing call sites compile unchanged and the expected hex literals still hold. A small test of the shared helper should pin down those properties, using bytes 0x00 and 0xff and an empty input.